When an audio file is saved over in place and keeps the same format and length, the player still plays the samples it decoded before, not the new audio. Scheduling a file after it has been rewritten should always play its current contents.

Today the player node's decode step keeps a cache of the last file it decoded: decodedPath_ and the buffer decoded_. It returns that buffer whenever the path matches and the processing format and frame length equal the file's. A file rewritten with the same format and length passes all three checks, so stale samples play. The header comment even promises that a file decoded before is not read again, which is what I have to take back. I'll record the file's modification time alongside the path, in a new decodedModified_ member, and require it to match as well. Hashing the contents would mean reading the whole file, and that read is exactly what the cache exists to skip.

If last_write_time fails, I won't trust the cache, and I'll store a default time. The header comment needs rewording to say the last file is reused only while unchanged. A test should schedule a file, rewrite it in place, and check that the new samples play. It should bump the timestamp by a second so the file system's timestamp resolution can't hide the change.